Compacting the database swaps the file for a fresh copy that keeps only the old file's permission bits. Its owner, group, ACL entries and user extended attributes are lost, so people who share the database, or tools that tag it, can lose access after a compaction. The compacted database should keep exactly who may use it, as a save over an exported file should.

Today compactDatabase stats the target and keeps st_mode & 07777. It then creates the empty temporary copy with O_EXCL using that mode, and calls fchmod so the umask does not trim it, before SQLite fills the file. That carries the mode bits and nothing else. Owner, group, POSIX ACLs and user xattrs of the replaced file disappear when the copy takes its place. Exports have the same problem, since ExportFiles::commit also only fchmods its temp files. So I want one shared helper in a common header, transmetDroits, that takes the target's name, its stat and the open descriptor, and gives the new file the old one's rights. Both places then call it instead of each keeping a partial copy of the logic.

I create the empty file at 0600, so it is private until its rights are set, and then hand the descriptor to the helper. I still do this before SQLite writes a byte, because SQLite probably gives its journal the database file's mode and owner, so the journal follows too. I need to check what the helper does when a non-root process cannot chown, and how it reports failure, so the compaction error path stays sensible. The test should compare getfacl and getfattr output of the database before and after compaction, with an ACL entry and a user attribute set. It should run both as root and as an unprivileged user in a shared folder.